The Form header and its source file don't follow the project's formatting conventions. Long enum declarations, enum-name tables, loops and switch cases are packed onto overlong or single lines. Reformat them to the house style so future diffs stay readable. Behavior must not change.

The header currently declares TPosition as a two-line enum wrapped at an arbitrary column. The companion source file does similar things. It crams switch cases and their returns onto one line, writes one-line function bodies like buttonBit, and leaves loop bodies and builder calls past the line limit. This is formatting drift, probably from code written before the formatter settings were applied, so the layout is inconsistent with the rest of the project. I'll lay TPosition out one enumerator per line, as a formatter does once a brace list no longer fits. Its values and order stay exactly the same, because the source file's kPositionNames table maps names by position.

I won't rename or regroup anything. TBorderStyle stays on a single line because it already fits. Any semantic edit would muddy a whitespace-only change. No new test is needed. The existing build and any serialization tests that round-trip BorderStyle and Position names should pass unchanged. It's worth a look that nothing else in the project depends on the exact textual layout.